Two of the syntax-tree layout tests each define their own identical lambda. It creates a graph node, sets both its name and label to the given string, and adds it to the tree. This duplication makes the tests noisier and lets the copies drift apart. Node creation should be shared at file level so both tests, and any new tree tests, build labelled nodes the same way.

Right now SyntaxTreeOfThreeNodes and SyntaxTreeExtentHoldsEveryBoxAndRelation each declare an `add` lambda that captures the tree. It calls graph_node_new, assigns `n->name = n->label = label`, and returns the result of graph_tree_add_node with the moved node. The two bodies are word-for-word the same. That duplication is the whole problem: there is no behavioural bug, just repeated setup that a third tree test would copy again.

I'll put a free helper next to the existing file-level helpers `find` and `text_width`. It takes a GraphTree reference and a label and returns the GraphNode pointer from graph_tree_add_node. I'll keep each test's local `add` as a one-line lambda that forwards to the helper with `*tree`. That way the many call sites like add("np") and the nested add(...) inside graph_edge_new calls stay the same, and the test bodies keep reading the same. Taking the tree explicitly, instead of capturing it, is what lets the helper live outside a test. The node must still get both name and label set, because lookups through `find` by label probably depend on it. The tests themselves are the check: they should build the same trees and pass with the same expectations, so no new assertions are needed.